The HeadResult and IoStatus enumerators are plain names like Ok and Malformed, which breaks the project's naming convention for constants (kOk style). Rename them to the k-prefixed style and update every user, including the head-parsing fuzzer, so the code reads consistently and builds.

The fuzz target feeds arbitrary bytes to a HeadScanner and calls Finish. When the result is HeadResult::Ok it checks the line count against lim.max_lines and the status range from 100 to 999. It then joins the lines with newlines, runs ParseHttpHead again, expects Ok, and compares status and headers. Once the enum becomes kOk, kClosed, kTimeout, kAborted, kTooLarge, kMalformed and kError, the two old Ok references in this file stop compiling. So the only change here is to use HeadResult::kOk in both places. The fuzzer's checks and what it does stay the same.

The rename touches the parser, ReadHttpHead, the unit tests and the http_get helper. IoStatus gets the same prefix in the Recv switch and in the Connect checks. I want no alias for the old names, because a clean compile is then proof that nothing was missed. I still need to search the rest of the project, and other fuzzers too, for remaining old spellings. No new test is needed, since behaviour does not change, but the suite and this fuzzer must still build and pass.